In the screen tests, checking an error report takes two probes. One reads the location and number ("? error=H - FL - 76") and a separate one reads the text ("? description=Path not found"). Some screens' tests skip the description completely, so a wrong message could pass unnoticed. I'd like "error" to give the whole report (location, number and description) in one value, and every error case on every screen to assert it. The cleanup that runs after each test should also be trimmed down.

Right now the Road's "error" probe returns only the location and error number. The description comes from a separate "description" probe, and the Road's own header comment documents both. That split lets the tests drift. In this file every error row ends with "? description=…". The setup and main-menu tests check only the code, such as "S - FL - 76" or "I - CS - 75", so their messages are never checked. Joining the two means no test can assert the number and leave out the text.

I'll make "error" answer with the form "H - FL - 76 Path not found": location, number and description separated by spaces. That way the existing expected strings only need the description appended. I'll drop "description" rather than keep it as a second way to read the same thing. Then I'll rewrite every row here: folder gone gives 76 Path not found, file gone gives 53 File not found, and saving onto a folder gives 75 Path/File access error. I'll do the same in the recipe, setup and main tests, adding the texts they never checked, including "File already exists" for 58. The probe list in the Road comment has to describe the new "error". Any test that still asks for "description" will fail, so I need to search for remaining uses.

Separately, cleanup currently resets road_ and then bench_. It should reset only bench_. I still need to check that road_ gets torn down safely after that, or is rebuilt in init. Leftover includes in the Road source that are no longer needed can go as well. The tests must pin the full string for each code, so a message mapped to the wrong number fails.